When an edit control paints a transparent background, the controls beneath it should be drawn only inside their window region. That region is in the control's own coordinates, so it must be moved to where the control sits. It must also clip the control's child windows. A partial region must not leak paint where the control is hidden.

DrawTransparentBackground paints the parent and the sibling controls that lie below the editor, together with their children. The existing test already covers a window region with nothing in it, which must paint nothing. What it does not pin down is a region that covers only part of the control. A region from GetWindowRgn is relative to the window's own origin. If the drawing code applies it at the surface origin, or only to the control itself and not to its children, the clipping is probably wrong. The children would then paint where the region hides the control.

I want the region moved by the control's position before clipping, and the same clip kept while the children draw. Building a separate region for each child would be extra work and could drift from the parent's clip. For the test, I set a partial region of 0,0,45,15 on the panel and redraw into a fresh 60 by 30 surface. I check that (2,2) stays lime, which shows the uncovered part is still drawn. I check that (5,8) comes out white, so the part hidden by the moved region is not painted. I also check that (15,15) stays white. The test with the empty region stays after this case.